A timed condition wait whose time-out has negative nanoseconds (for example a zero-second, minus-five-nanosecond time-out) does not return at once as an expired time-out should; it seems to hang or spin. The deadline computation should accept such time-outs and yield a valid deadline. Any failure of the underlying wait, not only a time-out, should end the wait, so callers with an already-passed time-out get false promptly.

Right now MonotonicDeadline adds the time-out's nanoseconds to the current tv_nsec, then splits the sum with / and %. When the sum is negative, C++ division truncates toward zero, so tv_nsec comes out negative. pthread_cond_clockwait probably rejects that with EINVAL rather than ETIMEDOUT. WaitConditionUntil only treats ETIMEDOUT as "not woken", so it reports a wake-up. The predicate-checking loop in TimedWaitCondition probably then retries with the same bad deadline, forever. I want to fix both ends. First, I normalise properly: after the division, when the remainder is negative I add a second to it and take one from the carry, so tv_nsec always falls in [0, 1e9). Second, I return true only when the wait returns 0. That way any error ends the wait instead of looping, and the <cerrno> include is no longer needed.

For tests, I add -300000000 to the nanosecond cases in DeadlineNormalisesNanoseconds. Its existing range checks then cover the negative path. I also add a new test that waits, with a false predicate, on {0,0}, {-1,0} and {0,-5}. Each wait must return false, and all of them together must finish well under half a second.